The board gives no sign of which stone was placed last. After the opponent moves, a player has to search the board to find the new stone. The match setup page should offer an option, on by default, to mark the last move. It should be reachable with the keyboard, taking its proper place in the Tab order.

Today the setup page that Hrat1 opens tabs through contestant 1's symbol and first-move combos, the starting radio buttons, contestant 2's combos, the field-values checkbox CHB0, and then the start button B[0]. The focus-order test pins exactly those seven stops, tabbing six times from CB[1] and then checking that one more Tab wraps back to CB[1]. I am adding a second checkbox, CHB1, for marking the last move. I place it under CHB0 in the same column and create it checked. B0Click switches the mark on or off from it. The mark itself paints over the board picture, under the keyboard cursor.

Because CHB1 sits after CHB0 and before the start button, the Tab chain gains one stop. I will make the test tab seven times and expect CHB1 between CHB0 and B[0]. The wrap-around check stays as it is, which confirms the cycle still closes at CB[1]. The radio buttons remain a single stop, so the arrow-key part of the test needs no change.